When the program closes, the ribbon's state (auto-scroll, pause, frame type, filter, resistor and the rest) is saved. If the settings file can't be written, the failure is lost without a word. The failure should be told to the user in the same single box that already reports the dialogs' failed stores at close. A missing settings folder should stay quiet, as it does today.

Today CMainFrame::SaveUiState fills m_saveInfo and calls SaveMainOpInfo. It ignores the bool that comes back, with a comment saying a missing AppInfo folder fails quietly. It runs from ShutDown, after OnCloseWindow has already gathered the modeless dialogs' and the filter dialog's failures and shown them through TellStoreFailures. So even if the result were checked, the box would already be gone. I add a store-at-close function next to SaveMainOpInfo that returns tStoreFailures. It clears errno, saves, and on failure builds the failure with StoreFailureNow and kSettingsSaveFailed. On ENOENT it checks whether the folder itself is missing, and if so it returns nothing. That keeps the missing-folder case quiet while a full disk or a denied write gets reported.

SaveUiState then returns these failures and runs once, guarded by m_uiStateStored. OnCloseWindow calls it before TellStoreFailures. ShutDown still calls it for the start-up-failure path, where nobody is there to tell, and the guard makes that later call a no-op after a normal close. A test should close the frame with a changed ribbon while files cannot grow. It should expect exactly one box with the settings-file message and reason.